When nodes are flushed, the writer lets workers compress every remaining node while it waits on the one it must write next. For clouds whose records carry many extra bytes, the records are often in the spill file rather than in memory, and they barely compress. A large first node can then leave nearly all the other chunks waiting in memory at once. Memory while flushing should stay bounded in that case. Small chunks should still not wait behind one huge node.

Right now flush_nodes sets the run-ahead window to nodes.size(), so it submits every node to the pool before it takes the first result. The reasoning in the comment is that a finished chunk takes about the room of the packed records its node gave up, so running ahead costs little. That only holds when those records were in memory and compress well. When the records sit in the spill file, reading them in creates new memory. When they barely compress, each chunk is about as big as its records. All of it queues behind a slow root node. A fixed node count would not fix this, because node sizes vary wildly. So I bound the window by bytes instead: the record count times s.record_len for each node, summed over nodes that are submitted but not yet written.

I budget 512 MiB of such records, computed ahead of time for each node. Before taking node i, I keep submitting while the next node fits in the budget. The next node to write is always submitted, even if it alone exceeds the limit, so the loop cannot stall. Then I subtract node i's bytes before taking it. The count is taken from store->records before any worker runs, since workers probably give those records up. A test should check that a node far past the budget still flushes, that the output order stays the same, and that a root-first layout with many small nodes still finishes.